The desktop view and the command-line tool each decide on their own which files count as terrain and how a zipped .hgt tile is unpacked before loading. The terrain code has a third private copy of the extension check. The copies differ in small ways, so the GUI and CLI can drift apart in what they accept and in the errors they give. I want one rule for recognising .hgt, .hgt.zip and .bmp files and for opening zipped tiles, shared by every caller, so both front ends behave the same.

Today TfmView::LoadTerrainFile has its own LowerExtension built on QFileInfo::suffix with a dot prepended. For a .zip it constructs a TExtractedTile in a std::optional, takes its Path(), and checks the extracted member's extension against ".hgt" and ".bmp". It then loads through extracted->Load or directly. The CLI's CliLoadTerrain compares a QFileInfo suffix without the dot and builds its own TExtractedTile branch. Terrain.cpp keeps yet another LowerExtension in an anonymous namespace. That makes three spellings of the same check and two copies of the zip branching.

I'll move the Terrain.cpp version into Utils as the one LowerExtension. It returns the extension of the name after the last slash, lower case, without the dot, and "" when there is none. Next to TExtractedTile I'll add a LoadTerrainPath template: for "zip" it extracts and calls Load, so an ETerrainError is still rethrown naming the archive and the member; anything else goes to the callback as it is. Both front ends then check "hgt", "bmp" or "zip" on the name the user gave and hand off. I'm choosing this over keeping Path() public and letting callers juggle the extracted file, because that is exactly what let the two copies differ. With Path() gone, the temporary folder only needs to live for the Load call.

Edge cases to keep in mind: the view no longer looks at the extension of the member inside the archive, so an unsupported member is probably rejected by View_->LoadFromFile instead. The companion image is now only looked up for a plain .bmp, named from fileName. Tests should pin down that LowerExtension("N47E011.HGT.zip") gives "zip", that a dot in a folder name gives "", that both front ends reject an unrelated extension, and that a load error inside a zip names the archive.